Under the pmml semantics, a RuleSetModel with functionName "regression" and a continuous target is refused today, because continuous targets are turned away as scale targets. PMML allows such a model: each rule's score, and the default score, is a number, and that number is the prediction. I want these documents to load and score under semantics=pmml, with the chosen rule's numeric score as the prediction. Native semantics should keep refusing continuous targets, and a weighted sum should stay refused for regression because PMML defines none.

Today a score text becomes an index only through CategoryOfScoreText, which looks the text up among the target's known categories. SetDefaultScore stores -1 when the text names no category, and rule compilation falls back to index 0. A continuous target has no category list, so under regression every rule score would miss the lookup or land on the wrong category. The translator also throws kScaleTarget for any continuous target, so no regression model gets this far.

My plan is that, when the model is a regression, a numeric score that names no existing category becomes a new category. AddScoreCategory parses the text with NumberText::ParseDouble and rejects NaN. It reuses the entry in categoryIndex if the number is already there. Otherwise it appends a NumericValue to categoryValues, records it in categoryIndex, and updates numbOfCategories. That keeps the per-category tables and the rest of scoring unchanged, instead of adding a separate numeric path. Because CategoryOfScoreText is tried first, existing categories still win. A non-numeric score still falls through to -1 for a default and 0 for a rule. Since the lookup key is the parsed double, texts like "1.0" and "1" map to the same category.

These values belong to the model, so I keep them in a scoreCategories vector and free them in the destructor, next to ownCategoryValues. I build each one in a unique_ptr until the push_back succeeds, so nothing leaks if the push throws. Regression has to be set before the first score is mapped, so the mining-schema parse sets it. Tests should cover: a repeated score, a default equal to a rule's score, a non-numeric score, native semantics still refusing, and a weighted sum being refused.